Programs running on the host need to add lines to their data files, such as a log, and how that append behaves is not settled or tested. It should work only on a file that already exists and never create one. DOS-style names in any letter case should find the host file. Each added line must start on a line of its own, even when the file's last line has no line end. On POSIX hosts it must refuse a file reached through a hard or symbolic link, so that another file is never changed by mistake.

The platform layer already has tests for private files and for full replacement through replace_with, but nothing pins down appending. I still need to check whether plat_open_append already exists or only needs its rules firmed up. Either way, the rules should sit in the platform layer next to replace_with, not in each caller. DOS names come in with backslashes and any letter case, so "morvel\exposure.dat" and "MORVEL\EXPOSURE.DAT" must both resolve to the existing host file "morvel/Exposure.DAT". An open that fails must return null so callers can tell.

Appending must never create a file; a missing file is a failure, and the file must still be absent afterwards. When the file ends in a partial line, as when something outside wrote "cut sho" with no line end, the open has to supply the missing line end before handing back the stream. Otherwise the next line would be glued onto the broken one. So opening probably means a look at the last byte first. Links are refused on POSIX: a symbolic link by not following it, and a hard link by checking that the link count is more than one. In both cases users.prt must stay untouched. That part is left out on Windows.

The test drives all of this through a small append_line helper that opens, writes with fputs and checks that plat_fclose returns zero. It calls plat_begin_call after creating files, probably so that any cached view of the directory is refreshed. It should pin down four things: no file is created, case-insensitive lookup, the repaired partial line (giving "a\ncut sho\nb\nc\n"), and both link refusals leaving the target's content intact.